Lightmap packing uses a single strategy today: charts go largest area first, and each takes the lowest, then leftmost, place. That strategy is a poor fit for some models. Long, thin charts such as a cylinder's, and meshes with many identical small charts, end up with lower coverage of the square than they could have. The generated layouts should use the texture better across a varied model set without making the result nondeterministic. When the caller fixes the density, a layout should still be found if any reasonable packing fits. Slightly finer density precision is also welcome.

Today packCharts sorts charts once by rectangle area, largest first, and searches the density with largestFittingDensity. It starts from the rectangles' estimate scaled by the free share, grows by 1.15 while the layout fits, and bisects to within 1 %. Each trial runs packShapes with that area order. packShapes calls place, which always picks the lowest row, then the leftmost spot, across the four quarter turns. When the caller gives texelsPerUnit, it makes one attempt with that order, and if that fails the result is 0.

No single order and placement rule suits every model. Area-first suits most models. Long charts pack better when sorted by longest side. Many similar charts pack better when each one goes where its top ends lowest, because that keeps the upper edge of the packing flat. The other file now gives place a PlaceRule, and the LowestTop rule is available there. So I will turn packShapes into a function that takes an arbitrary order and a rule. I will also have it read threads from set.threads instead of a separate parameter, since that is the only value the function ever received. Order construction moves into a chartOrder helper keyed by Area or LongestSide. It keeps the index tie-break so the order stays deterministic.

One option is to run the full density search for every packing way and keep the best. That triples the cost. Instead I run the full search only for the first way, area with Lowest. Each other way only needs to beat that density. raisedDensity first asks at density times kRaiseStep. It never asks at or below the density already found, and it bisects once a density it asks fails. The other ways are independent of each other, so they run side by side through forEachInParallel on set.threads. Each gets its own order, its own scratch buffer and its own placedBy slot, so they share only the read-only set, options and taken atlas. The winner is found with max_element, which returns the first of equal values. If it does not strictly exceed the first way's density, I keep the first way's placements. That keeps ties going to the earlier way and keeps the output deterministic. I tighten the tolerance to kDensityTolerance of 1.002 for both searches, which costs a few more trials. Progress for the first search now maps onto 0.75 to 0.85, and progress(0.9) is reported after the parallel phase.

Edge cases need care. If the first search yields 0, I return 0 before trying the others. That is simpler, though it means another way that might fit is never asked. Cancellation is checked inside fitsWay. A cancelled trial counts as not fitting, so the searches wind down quickly. With a caller-fixed density I try each way in turn and return as soon as one fits, so the first way still wins whenever it fits. placements only changes when a trial succeeds, because fitsWay swaps the trial buffer in only on success.

Other code also changes. place needs the rule parameter, and raisedDensity must be declared and defined next to largestFittingDensity. The header comment should describe both rules. Callers of packShapes probably live only in this file, but any other caller will need checking for the new signature.

Tests should pin down three things. Each place rule picks the spot it names. For a 2×6 chart in an empty square and over a low block, Lowest takes the upright turn and LowestTop lays the chart down. raisedDensity must never ask at or below its starting density, must return the starting density when nothing higher fits, and must otherwise land within tolerance of the threshold. Existing tests that check layouts are byte-identical across runs guard determinism of the parallel choice.